In a solid archive, a group that begins with non-solid LZ entries can still go on with the PPM model of an earlier group. Such a group then does not decode on its own, so extraction workers cannot decode groups in parallel. Each group must decode apart.

Today EncodeEntry passes the entry's own `solid` flag straight to the PPM encoder. The decoder keeps its PPM model across an entry that is not solid. So when a group opens with an LZ entry that is not solid, and a solid PPM entry follows, the encoder continues the model from an earlier group. A worker that starts fresh at that group then holds a different model and decodes the entry wrongly. The fix I want is for each group to start a new PPM model. I track whether a PPM entry has been coded since the last non-solid entry. A non-solid entry clears that flag. A PPM entry continues the model only if it is solid and the flag is set, and then it sets the flag. The LZ HandOver still gets the real `solid` flag, so the window stays in step.

While I'm in this code, I also record which coder packed the last entry. The entry adder can then weigh PPM input more heavily when it bounds solid groups, since PPM decodes much slower than LZ. The test should encode text, then code, then a solid tail, all at level 5, so that PPM takes the text and the tail. It should then decode from the second entry on with a fresh decoder and check that the output matches. The builder test should pin how the group boundaries change under the PPM weight.